In the RepliesTable test, the "HTML page" case has its lambda squeezed onto one long line, and its two expected counts are split across two lines. The entry reads worse than its neighbours. It should be laid out like the other multi-line cases so the table scans cleanly.

Right now the "HTML page" entry in the Cases vector of UrlDownloadTest.RepliesTable puts the whole lambda on one line: Send with Ok, the text/html Content-Type, Length(Page) and Page. That line runs long, and the formatter then wraps the trailing counts so that "1," ends one line and "1}" dangles alone on the next. The "404 with an image" entry just below already uses the clearer form. It puts the lambda body on its own indented line, with the closing brace on a line of its own before the remaining fields.

I'll give the "HTML page" entry the same shape: the body goes inside braces on its own line, and "1, 1}" follows together after the closing brace. This changes only layout. The served reply, the path "/index.html" and both expected counts stay exactly as they are, so the test checks the same thing. Running it once afterwards is enough to confirm that nothing moved.